File intake and the transcoding loop each decide separately what kind of source a path is, so the two could drift apart. They should share one rule. Recording an error entry when no codec adapter exists should not crash. The close-request documentation should say which code deletes the unfinished MP3 when a run is cut short.

Today IsAccepted takes an already lowercased extension from AddFile and compares it against ".flac", ".ape" and ".wav". Meanwhile the job code has its own file-local SourceKindOf doing the same comparisons to pick a TSourceKind. If a fourth kind is added, or the matching changes, intake and dispatch can disagree. So I'll move SourceKindOf out of the anonymous namespace and declare it in the header next to TSourceKind. IsAccepted then takes the path and switches on the kind. That keeps the FlacFound and ApeFound gates, and the rule that WAV is refused under Verifyonly1. Unknown extensions still return false. A switch is better than an if-chain because the compiler can then flag a kind that isn't handled.

Separately, the no-argument AddErrorEntry dereferences Audio unguarded. It should fall back to an empty row list when Audio is null, since it is probably reachable before an adapter exists. I'll also document on FormCloseQuery that the cut-short job removes its own unfinished MP3, so closing deletes nothing. Tests should pin down mixed-case extensions, each found-flag, Verifyonly1 with WAV, and an error entry with no adapter.